Loading and walking a large XML document through the DOM tree is too slow. The tree's node, attribute and text storage reaches hundreds of megabytes, and looking up element names costs too much when records repeat many fields. Loading big documents should be clearly faster and produce the same tree as before, with the same names, texts, attributes and nesting.

Today TXmlTree keeps its nodes and attributes in std::vector and all text in one std::string pool. A big document fills these in one go, on ordinary pages, so address translation costs grow with the data. I want these three stores on huge pages through the project's big-memory containers. The pool keeps its mark-and-drop contract: PoolMark still reads size() and Drop still calls resize(). Because Pool() will return the new string type, every parser helper that appends into it has to take that type too, including PutUtf8, Wide, Reference, PlainInto, the CDATA and text runs, and the comment scratch buffer. The shared_ptr alias TXmlTreeRef is leaving this header, so every place that still names it needs a look.

Name lookup first checks FRecent, the four names met last. A record with more than four fields cycles past that window, so every lookup misses and goes to the hash map. Records usually repeat their fields in the same order, so I'll keep a per-name successor instead, FNextName, next to FLastName, and try that guess before the map. FNextName grows together with FNames. The guess is checked against FNames.size(), so an empty tree or an unset entry of 0 is harmless. Tests should compare the one-line tree dump against the other reader for documents with long repeated records, names that break the order, and text dropped back to a mark.